The questions and messages shown while deleting are too wordy for the message box, which holds 48 characters per line. A long path, or a wordy reason, runs past the line. The worst cases are the "other names keep its data" question and the "file was replaced meanwhile" message. Both should be terse, show the path within one box line, and still say what happens to the file.

Today AskOtherNames builds a four-line question: the quoted full path, "has N other name(s) that keep(s) its data,", "so it cannot be wiped.", and "Erase this name only?". Erase's failure handler for kDosEntryChanged prints "Unable to erase file", the quoted full path, and the reason from EntryReasonText. That reason currently reads "it was replaced by a link or by another entry meanwhile", which is far longer than a 48-character line. An unbounded path in a quoted line overflows the same way. I will pass the path through ShortenPath from the dialogs header, capped at 46 so that the two quotes fit in 48. I will also fold the question into three lines: the quoted path, "...keeps its data:" and then "erase this name only, without a wipe?". The swap message gains ", left alone" so the user knows the entry was not touched.

The tree deleter in the other file asks its "go on" questions in the same style, so I am reworking those together. The expected text there becomes "replaced meanwhile", so EntryReasonText probably needs that shorter wording too; I still need to check it. The tests should pin the exact new strings for the other-name question and the replaced-file message. A case with a path longer than 46 characters would confirm the shortening.